The zip, archive-registry and logging sources are formatted inconsistently with the style the team now wants. Short guard statements sit on two lines, while one-line function bodies are crammed onto the signature line. Case labels are not indented inside switches, some includes are out of order, and some long signatures wrap early. This makes diffs noisy and reviews slower. We want these files reformatted to the agreed style with no change in behaviour, so that later functional edits show only real changes.

In this file, `findById`, `add` and `ZipSystem::release` put each short guard on two lines, such as `if (id == 0)` followed by `return nullptr;`. Meanwhile `createNew`, `registerArchive` and `registerEntry` squeeze their whole body onto the signature line. Other files show the same mix. In the zip writer, the case labels in the `writeLocal` and `writeCentral` switches sit flush with `switch`. The entry file lists `ZipCrc.h` before `ZipBytes.h`, and `createDataEntry`'s signature wraps even though it fits on one line. None of this is a bug. It is only inconsistency against the style we have settled on.

I am applying the style as a mechanical reformat rather than hand-editing spots, so the rules stay uniform. A single-statement `if` goes on one line with its condition. Any non-empty function body gets its own braces on separate lines. Empty bodies such as the `ClsZip2` constructor's `{}` stay on one line. Case labels are indented one level inside the switch, includes are sorted, and the wider line length lets long signatures and conditions sit on one line. The project's formatter configuration probably needs a look so these rules are recorded and the reformat can be reproduced, rather than living only in the touched sources.

The edge cases are about keeping meaning, not changing it. Joining lines must not change which statement a guard controls. Sorting includes must not break anything that relies on header order, which I should confirm by building. Nothing here calls for a new test. The existing tests for archive writing, entry registration and lookup should pass unchanged, and running the formatter again should produce no further edits.